The analysis screen handles the quantity entry itself: the whole-number and fraction spinners, their text boxes, the fraction/decimal mode radio buttons and clearing. This logic should be one reusable piece that the screen simply uses, so quantity behaviour lives in one place.

Today AnalysisScreen carries its own quantity handling. It has quantityEntry(), wholePartChanged, fractionPartChanged, quantityModeChanged and clearQuantityEntry. It sets the FracVs range from quantity::fractionCount and installs a typing rule that refuses typed digits while F_DOpt_0 is checked. It connects the two mode radio buttons itself, and reset() clears OnesTxt and FracTxt, hides DLbl, and resets the mode option and both spinner values by hand. None of that is about analysis, and it is tangled with the servings spinner in the same class. I'll move it behind a QuantityEntry widget that is built from the spinners, boxes, DLbl and both options, with a ModeChange::ShowAtOnce policy. The screen then keeps a pointer, m_quantity, and a forward declaration, but still sets the OnesVs range and typing rule and both spinners' boxes itself.

AnalysisScreen then uses m_quantity->entry() in addLine and m_quantity->clear() after adding and in reset(). It also listens to QuantityEntry::changed to enable MeasureLst. I still need to check that the old wholePartChanged and fractionPartChanged did nothing beyond enabling MeasureLst, and that the new widget keeps FracVs's range and the typing rule the old code set. Servings handling stays on the screen. A test should check three things: the entry text in fraction and decimal modes, that typing into the fraction box is refused in fraction mode, and that clear() restores fraction mode with DLbl hidden and both spinners at zero.